Tests have no way to see which screens the game shows, or in what order. The flow of logos, introduction, menu and day is hard to pin down. A test should be able to learn of each screen shown, and of who opened it, without the running program changing.

At present GUIFrameworkWindow::Show only stores the opener id in openerId. Nothing outside the window learns that a screen went up. Since Open shows through Show, every transition in the flow passes through that one point. So I want a single static hook there rather than a hook per screen or per handler in Game. The game's dispatch code, such as HandleLogosWindow taking the logos result before the framework sees it, is too scattered to instrument. I'll add a small abstract observer interface with OnShow(screen, opener), a static inline pointer in the protected section, and a static setter. Show calls the observer only when the pointer is non-null, after it sets openerId.

The program never sets an observer, so its behaviour stays the same. A test sets the observer, drives the flow, and then resets it to null so later tests are not affected. Because the observer is one global, only one test can watch at a time. The test should check that every Show reports the right screen and opener, and that nothing is reported when no observer is set.